The demo preset buttons and their "Demo Settings" menu entries do nothing today. They should send their camera presets and start the viewers, as the tool does. Tests for these presets need to observe the messages shown and the pauses between steps, both the recorded values and real waits.

The fake UserDialogs used in tests records each message and its position, and records each pause_ms without waiting. With the demo presets wired up (Button8Click, Button29Click and the others, through a sendPreset with a pause), the sequences now depend on timing. A test that only collects pauses can check the order but cannot exercise a preset against something that needs real time to pass. A test also sometimes has to react while a sequence is running, for example to check progress or state at the moment a given message appears. A list of messages only gives that after the fact.

I keep the fake passive by default. I add a realPauses switch so pause calls qzr::pauseWithoutFreezing, the same helper the tool uses, which is why Operation.h gets included. I add an onMessage callback that fires after the text is recorded, so the messages list is already up to date inside the callback. The existing tests keep their instant behaviour. New tests should check that each preset records its pauses in order, and that onMessage sees each message as it is shown.